When a key cell names no key the Cougar knows, the macro writer still puts out a live line. Examples are a code the table lacks, the Pause key, a malformed code, or a modifier out of range. The output then contains "Not found" or "???" as if they were keys. Such lines should be written as comments ("Rem " in front), once, the same way an unassigned key among others is handled today.

In cougarMacroLine, a keys text of exactly "Unassigned" becomes "^". Besides a Windows key combined with others and a "^", only keys that contain "Unassigned" get "Rem " put in front. The keys text for an unknown code, Pause or a malformed cell already comes out as "Not found", and a modifier out of range comes out as "???". None of these trigger the comment, so the line goes out live with nonsense keys. The least intrusive fix is to widen that same check to also match "Not found" and "???". That keeps a single insertion of "Rem ", so a line with several unknown parts is still commented once. A separate validity pass over the binding would duplicate the key-text logic.

A caret in the name already adds its own "Rem " elsewhere. That should stay as it is, giving two. I also need to update the doc comment in the header. The tests should cover these cases:
- an unknown code
- Pause with a modifier
- a malformed code
- a modifier out of range ("??? a")
- an unknown combination key
- an unknown key combined with Unassigned, which should still yield a single "Rem"